The folder list's own header holds general path helpers: finding a path's root length, trimming trailing separators, and splitting a path into the chain of folders from the root down. These are not specific to the folder list, and the engine's path-text module is where other code would look for them. Move the root, trailing-separator and folder-chain helpers into the engine's path namespace, alongside a check for whether a path is absolute. Keep the folder list behaving exactly as it does now, and keep the folder list tests passing against the helpers in their new place.

Right now the folder-lines header declares RootLength, WithoutTrailingSeparator and FolderChain in the wingdock namespace, next to SortFolderNames and the entry builder. Their implementations come with private IsSeparator and IsDriveLetter helpers. RootLength gives 3 for "C:\", 2 for "C:", and for a network path gives the "\\server\share\" part, or the whole path when it ends before that last backslash. FolderChain trims trailing separators and adds a backslash to a bare network root. It then pushes each prefix up to a separator. The folder list UI tests call FolderChain unqualified to work out how many chain lines to expect and which line is highlighted.

I'm moving all three into wingdock::path in the path-text header. That header already normalises separators and handles network and device prefixes, so root parsing fits there. I'm also adding IsAbsolute, which the existing root logic makes almost free. RootLength will take a std::wstring_view, in line with the rest of that header. I'm relocating the functions rather than leaving forwarding wrappers in the folder-lines header, because two names for the same thing would drift apart. Because they move into the nested path namespace, callers under plain wingdock won't find them unqualified any more. Each call has to be written path::FolderChain. That covers the five uses in this test file, and the folder-lines code and anything else that uses them still needs a look. The folder-lines header comment now describes only the lines it builds, and its tests are renamed from FolderPath to FolderLines.

The behaviour has to stay exactly the same. "C:" still becomes "C:\" when trimmed. "\\server\share" still has root length 14, and with a trailing "\x\" it is 15. A relative path is its own one-element chain. The network root in a chain still ends with a backslash. IsAbsolute needs careful edges. "D:\" and "d:/FSX" are absolute, and so are "\\server\share" and "//server/share". "D:", "D:FSX", "\FSX", "FSX", "1:\FSX", "\\" and the empty string are not. A digit is not a drive letter, and "\\" with no server is not a network path.

The existing root-length, trimming and chain cases move into the path-text tests unchanged, so they guard the relocation. A new table pins down IsAbsolute across drive, network, drive-relative, current-drive and malformed inputs. The folder list UI tests change only in name qualification. Their expectations stay as they are, and they should still pass as a sign that the move changed nothing visible.